Several source files, this skeleton test file among them, are out of step with the project's formatting conventions. Long lines run past the column limit, a multi-line string argument sits hanging off the opening parenthesis, and trailing comments in a list of test cases and on struct members are aligned inconsistently. The result is noisy reformatting churn whenever someone runs the formatter over a file they touch. Bring these files into agreement with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This is purely a layout problem. In the test file, `BonesInPreOrderWithParentsAndChannelsByPosition` passes a long concatenated string literal to `read` starting on the same line as the call. Its continuation lines are indented to sit under the opening quote. In `ChannelValuesLoopInterpolateAndHold`, the trailing comments on the `tent` cases are padded to a column that doesn't match what the formatter picks for that block. In `writeTree`, the chain of `<<` insertions breaks at points that leave some lines longer than the others, and probably over the limit. The sibling files have the same kind of drift: an over-long `if` condition of chained `readDouble` calls, a `pose` signature and a ternary that run long, an `EXPECT_LE` that runs long, and member comments in `Bone` with one space of padding where two are expected.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. I'll take the formatter's output as the target rather than hand-aligning, because anything hand-tuned will drift again on the next run.

Some of the results look a little odd, and I'll accept them as they are. In the case list, the short `tent` comments now sit two spaces after their entries. The negative-time comment is aligned with the longer `not clamped here` line below it, because the formatter groups consecutive trailing comments. In `Bone`, `blend`'s comment ends up separated from the aligned block above by the uncommented `maxAngle` line, so it gets plain two-space spacing. I won't fight these by inserting blank lines or restructuring code. The point is that the formatter is a fixed point.

Nothing semantic may move. The string literal must keep every character and newline, so the bone tree, the channel count of 3 and the key rows stay identical. `writeTree` must emit the same fields in the same order: length, axis, reference, offset, min and max angle, then the child count and a newline. The `readBone` condition must keep the same thirteen reads in the same short-circuit order.

No new test is needed. The existing skeleton tests already pin down parsing order, channel assignment and interpolation, so they should pass unchanged. The useful check is that rerunning the formatter over these files produces no further edits.